The tests demand that reloj's readings never go down: once in a tight loop of 10000 calls, and again across the load/call/unload cycles, where every successful call's result must be at least the one before. reloj does not promise that ordering, so these assertions test a property it lacks and can fail for reasons unrelated to the gateway or to loading. I want the suite to stop asserting monotonic readings while still exercising the calls, the API version stamp and the refusal messages.

There are two places that lean on an ordering guarantee. `Reloj.NeverDecreases` reads `reloj()` 10001 times and asserts each reading is at least the previous one. The reload test seeds `previous` from `reloj()`, then for each case and each round calls the freshly loaded extension and requires the result to be at least `previous`. That loop covers both the `reloj` case and the `espera` case, so it chains values from two different extensions into one sequence that must never decrease. That only holds if both return comparable clock-like values and the clock survives unload and reload unchanged. Nothing the tests rely on seems to guarantee either, so I drop the comparisons rather than trying to make them hold.

I could weaken the check with a tolerance, or compare only `reloj` results with each other. Either would still encode an ordering I can't justify, so I remove it entirely. The `reloj()` helper then has no callers, so it goes as well. The `value` helper is still used elsewhere and stays.

In the reload loop I still make the successful call through `value(call(*extension, 1, scalars(c.inputs), endBy))` and discard the result. That keeps both ending paths, exception and longjmp, exercised on a working call before the refusal call. The checks that remain are the ones the test should pin down. `requiredApiVersion` must report 0x2017B and 0. The refused inputs must produce exactly `c.message`, and a refusal must carry no value. These stay as they are across every round.